When the TALLYVANE_SCREENSHOTS folder is set, the end-to-end tests take a picture of the editor window by running ImageMagick's import under Wine. Under Wine, the test does not reliably wait for that Linux program to finish. The test can therefore move on and close the window before the picture is taken. The result is missing or wrong screenshots, and a leftover picture from an earlier run can hide the failure. Each screenshot should show the window fully painted, and the test should continue only once that picture has actually been written.

Today RunLinuxProgram starts the command with CreateProcessW, wraps both handles in platform::UniqueHandle, and waits on the process handle for at most 10000 ms. Screenshot sleeps 500 ms so the window can paint, builds a crop geometry from GetWindowRect, and hands an import command line to RunLinuxProgram. The trouble is that Wine does not wait for a Linux program to end. Waiting on the process handle therefore tells me nothing about whether the PNG exists yet. The test returns, tears down the editor, and import may then capture an empty screen or nothing at all.

I will stop trusting the process handle. RunLinuxProgram will simply close both handles, which removes the need for the unique_handle include. Screenshot will instead wait on the output file. I will convert the Linux picture path to a Windows path with WindowsPath, which probably already exists in this file. I will delete any existing file there first; otherwise a stale picture from an earlier run would satisfy the wait immediately. After launching import, I will poll with WaitUntil until the file exists with a nonzero size that has not changed between two consecutive checks. That rule guards against reading a PNG that import is still writing. All filesystem calls take an error_code, so a missing file reads as size 0 rather than throwing. How long WaitUntil gives up after is its own business and probably needs a look. Before the sleep I will also call RedrawWindow with invalidate, erase and all-children flags, so the picture shows a fully painted window rather than relying on the delay alone.

A test should take a screenshot and then immediately close the editor, as the lite editor layout test does. With the folder set, the PNG should then exist and be non-empty. Without the folder set, Screenshot should still return at once.